The file templates dialog and the entry select-group page each carry their own copy of tick-box handling. Each loads the group-check bitmap into its own image list, hooks list clicks and the space key, and keeps a private toggle routine that flips the record's selection and redraws its image. The copies invite drift, and they make the next tick list expensive to write. I want both to use one shared tick-list behaviour. The file templates dialog must still refuse to mark a template that cannot be merged, and both must keep refreshing their status when a tick changes.

Today the file templates dialog header holds a CImageList m_images and a CKiroListCtrl m_list. It declares OnListClick, OnListKey and ToggleFocused. ToggleFocused finds the focused row and reads the VReport from its item data. It returns early if the report is in the database already (CannotMerge); otherwise it flips SetSelected and resets the row image. It then updates the status and buttons. The select-group page does the same with VSelectGroup and its own image indices and check width. The row-image enum here (imageUnmarked, imageMarked, imageNoMerge) is a separate set of numbers that happens to match the bitmap's order.

I am switching m_list to CKiroTickListCtrl. That control owns the check images and the click and space-key toggling. It reports back with two notifications: TLN_TICKING, which lets the parent veto a tick through a non-zero result, and TLN_TICKED, which comes after the tick. The alternative is to keep the click handlers and move only ToggleFocused into a helper. That would still leave every dialog wiring NM_CLICK and LVN_KEYDOWN by hand, so a control-level notification is cleaner. I tie the image enum to the control's imageUnticked, imageTicked and imageNoTick so the values cannot drift apart. The dialog then swaps OnListClick and OnListKey for OnTicking and OnTicked, and drops ToggleFocused and m_images.

The .cpp has to change with the header. It needs the new message-map entries, SetupTicks in place of the image-list creation, and InsertRecord with ImageOf. OnTicking has to return 1 when the report is non-null and CannotMerge, which keeps the old refusal. A test should check three things. Clicking or pressing space on a no-merge row leaves it unmarked. A mergeable row toggles and the status count follows. The buttons re-enable as they did before.